Startup feels slow: the calendar window only appears after every other window has been built, even though the time list, memo list, countdown and year/month dialog all start hidden and are not needed at that moment. The first text drawn also waits for the system font setup to load. I want the main calendar on screen as early as possible, with the hidden windows still created in their usual order and ready shortly after. They must still appear even if the main window never paints. Nothing the user does later should behave differently.

Right now main builds the application object, sets up the single-instance guard and the main form, and then creates the hidden windows one after another: TMainTIMELIST with its FormCreate, the memo list form added as a tool window, TFormMB added the same way, and the year/month dialog. Each step except the construction of TMainTIMELIST runs inside calixo::guarded. All of this happens before the reminders are set up and before the event loop runs, so the main window cannot paint until every hidden window has been built. On top of that, the first label waits while fontconfig loads its configuration. Neither cost buys the user anything at that point.

I want to move the hidden windows' creation until after the main window's first paint. I'll keep the four steps, in the same numbered order, inside one callable. A small QObject on main's stack then runs that callable once. It installs an event filter on MainForm, and when a Paint event arrives it removes the filter and posts the work with a zero-delay singleShot, so the work starts once the paint has finished and the loop is idle. A one-second singleShot is the fallback for a window that never paints, for example one that starts minimised or is off screen. run() moves the function out and clears it before calling it, so whichever trigger comes second does nothing. The object lives on main's stack, which keeps it alive for the whole event loop. Because both timers use it as their context, they go away with it.

I'm choosing this over simply posting the work with a zero-delay timer. A bare post can run before the window is ever exposed, which would bring back the original delay. A fixed delay would be a guess. Waiting for Paint ties the work to the moment the user actually sees something. For fonts, I'll call FcInit on a separate std::thread while CalixoApplication connects to the display, and join it right after construction. That gives the two jobs real overlap without letting widget code run while the thread is still going. I still need to confirm that constructing the application doesn't touch fontconfig itself on the main thread. If it did, the two would race.

Other code now sees these globals as null for a short while after startup. The activationRequested handler calls bringForward(MainForm), and the reminders are created right after this point. Both probably need checking for any use of FormMB, MemoListForm, MainTIMELIST or OKSeleYMDlg before the first paint. The same goes for menu actions on the main form that open those windows. The build also has to link fontconfig and the threads library.

A test should check that all four windows exist once the event loop has processed the first paint. It should check that they are created exactly once, even when both a paint and the one-second timer fire. It should check that they come in the same order as before. Finally, it should check that with the main window never painted, they still appear after the timeout.